The non-Classic themes, dark and contrast, still draw pieces and toolbar buttons in Classic's colours, so those pictures clash with the theme around them. Each theme should get its own piece and toolbar strips, drawn in its colours, and fall back to Classic's where a theme lacks them.

Right now ToolbarPalette returns a reference to a fixed static table of the classic 16 colours, and the header comment still calls the toolbar strip 64 x 15 with four pictures. The strip has since gained undo, redo and a hint bulb, so that comment is stale and should say 112 x 15. The fixed palette is the real problem. The toolbar art is written as a 4-bit BMP against this palette, so even when SetLook switches theme, the line, arrow, gold, shade and page colours stay classic.

I'll make ToolbarPalette build its palette from Look().toolbar on each call and return it by value, since a static reference can't follow the current look. Index 7 stays silver (192, 192, 192) in every theme, because DrawToolButton uses it as the transparent key when pasting the strip over the bar colour. WriteThemes then writes pieces.bmp and toolbar.bmp for each theme while that theme's look is set. A test should check that index 7 is silver under every theme, and that Classic's palette still matches the old table.